The ellipse/ellipsoid helper writes only into an element result, so the relative-precision code has to keep its own copy of the same plane-ellipse and semi-axis computation. The helper should work for any result that holds these values, with no duplicated logic.

Today storeEllipses takes a position covariance and an ElementResult. It fills major, minor and phi for the 12, 13 and 23 planes, and fills the ellipsoid semi-axes, largest first. The header forward-declares ElementResult and the implementation includes engine/summary.h, so this math utility depends on the summary types. relativePrecision needs the same four arrays on its own result type. It can't pass that type, so it repeats all three planeEllipse calls and the ellipsoidAxes loop inline. The two copies can drift apart.

One option is an overload per result type, but that keeps the coupling and doubles it. I'd rather have the helper take four plain double[3] outputs: major, minor, phi, axes. Then the summary include and the forward declaration can go. Every caller passes its own arrays: LivePrecision::State::solve, mavoL2err and relativePrecision. I should also check whether anything else relied on the removed include. A test should confirm that relativePrecision gives the same ellipses and axes as before, including axes ordered largest first.